When a font face the game asks for is not installed, fontconfig quietly draws it in another face. Every label shifts a few pixels, and the golden screenshot tests then fail with no hint that fonts are the cause. A missing face should be reported once, with what draws instead and which package holds it. Golden test failures should name the substitution first.

Today GdiText::SelectFont opens a platform::SystemFont and logs an error only when opening fails outright. A substituted face counts as success, so nothing records it. I want the header to keep a set of faces already checked, so each face is looked up once and not once per height. It also keeps an ordered vector of the substitution lines, exposed through Substitutions(). The vector has to survive Reset. If it did not, a device release partway through a run would erase the reason before the golden comparison reads it. Keying the check on the face rather than on face and height means a face asked for at two sizes logs one line. The platform layer does the fontconfig lookup and the package naming. The class here only dedupes, logs and collects.

Other code has to change with this. The fingerprint comparison prepends each substitution to its failure message, and a main-screen test expects no substitutions after the policy tooltip has been drawn. A unit test should pin down several things. Our shipped faces, "arial", "tahoma", the empty name and "sans-serif" yield nothing. An unknown face yields a line starting "font '...' is not installed; '". Selecting it at two heights adds exactly one entry and writes its line to the log exactly once.